Batch mode handles only the plainest kind of tag list. Many lists come from spreadsheets and HMI tools that use semicolons or tabs between fields, begin with a byte-order mark, or are UTF-16. Blank lines are reported as errors. When a row is shorter than the first row, its results land under the wrong column names. The item column can only be picked by number. Lookups cannot be limited to one Modbus table.

Three more gaps affect the output. Writing goes on after the output has closed. Answers for interactive input are held back until a buffer fills. There is no way to get the results as a spreadsheet (`--format xlsx`).

Today RunBatch builds a CsvReader with only a column number and a Buffered that holds a reference to a Sink returning nothing. It treats row 1 as the header when asked, and writes all text itself with hard-coded commas. An answer row is the raw record, then EntryText's CSV cells, then ",\n". An unanswered row is the raw record plus commas and the message. So the separator is always a comma, whatever the list used. A byte-order mark is dropped. An empty line has no item and is reported as "no column N". A short row gets its result cells shifted left. A failed write is never noticed, because the Sink cannot report one.

The output side needs to stop being text-only, since a spreadsheet wants cells rather than lines. I'll put an abstract BatchWriter behind RunBatch with these calls: Begin (the list's Unicode mark and separator), Header, Answer, Unanswered, Blank and Flush, plus a failed flag. The CSV writer owns a Buffered, which now takes the Sink by value and reports from Flush whether the write succeeded. I considered adding a delimiter argument to the existing text path. That would still leave xlsx to re-parse text, so the interface is the cleaner cut.

For a comma list the CSV writer keeps the existing EntryText::AppendCsv path. For any other separator it writes each cell with AppendCsvField under that delimiter, so embedded semicolons or tabs get quoted. The empty error column becomes the delimiter followed by a newline. An unanswered row gets padding plus kColumnNames.size() - 1 separators before the message, which is the same count as before when padding is zero. When the list was marked as Unicode, Begin writes the UTF-8 BOM, so Excel still reads the output as UTF-8.

In RunBatch the header is no longer "row 1". A record that is blank and has no open quote is passed through unchanged as a blank row and does not set the width. The first non-blank record fixes `width` and tells the reader set_enough_fields. If `header` is on, that record is the header. Later rows get padding of width minus their field count when they are shorter. The item column can also be chosen by header name. The match ignores case and surrounding spaces and tabs. When no field matches, I fill usage_error with the wanted name and every header field, then return early. The lookup takes the optional table. `written` counts one row per found entry, which assumes an ok result has at least one entry. That is worth checking.

The loop stops as soon as the writer reports failure, and output_failed records it. With flush_before_read, the reader's before_read hook flushes both the writer and the error lines, so someone typing tags sees each answer before the program blocks on input. The reader has to grow delimiter detection, set_column, set_enough_fields, marked_unicode, before_read and the shared Source type. Every Sink at the call sites now has to return bool, and the command line has to choose between the CSV and xlsx writers.

Tests should pin down the following:
- Semicolon and tab input is echoed with the same separator, including quoting of cells that contain it.
- A BOM in the input is kept at the start of the output.
- Blank lines pass through without an error line, and a leading blank line does not become the header.
- A short row is padded so its results sit under the right names.
- Column lookup by name is case- and space-insensitive, and the message for a missing name lists the header fields.
- A device with two entries produces two rows and is counted correctly.
- A sink that returns false stops reading and sets output_failed.
- With flush_before_read, each answer reaches the sink before the next read.